The PA speaker read currently has its own inline loop for reading alert levels and capcodes, and other list programmers need that same sequence. The capcode-and-level read should exist once and be shared, so the logic cannot drift between programmers. While in the PA speaker read, the configuration and option boxes should also be filled more simply, without changing what the user sees after a read.

Right now ReadPaSpeaker builds a RetryQuestion and queries "?OV" with length 8, asking to go on if the reply is empty. It then clears the capcodes cells and walks every row with "?C" + k. Each row is first set to "0000000", then given the capcode and its AlertLevelText level when one answers. The question comes up after a silent capcode, and the loop stops once the user chooses to skip. A shared ReadCapcodesWithLevels helper now holds exactly this sequence, with an optional WatchedLine. So I call it with just the model, and the default null line keeps the current query path. Behaviour should not change: same order, same "0000000" placeholder, same skip handling.

The box copy loops index into r.configuration and r.options by their own sizes, taking from c and d. Assigning the whole vectors is simpler. The catch is that the result vectors then take c's and d's length rather than keeping theirs, so I need to check that c and d are the same length as the result vectors. A test should pin down that capcodes get placeholders and levels as before, and that the boxes match c and d after a read.